When a group's logs are loaded for sending, the store decodes every row's archived text back into a log on its own queue. For a busy unit that is a whole batch of decoding at once, and every log enqueued in the meantime waits behind it. Loading recently stored rows should not cost that decoding on the store's queue. Loads must still give back exactly what was stored. Later changes by the original caller must not show up, and changes made by whoever loaded a log must not leak into a later reading of the same row.

Today `storedLogFromStatement` takes the row id and the archived text from the statement, base64-decodes the text with `base64DecodeIgnoringUnknown`, and unarchives it with `ZEUtility::unarchiveKeyedData<ZEAbstractLog>`. It does this for every row in a load, and loads run on the store's queue. `archiveLog`, by contrast, runs on the caller's thread. It already has the archive bytes in hand when it base64-encodes them into `archived.text`. So the expensive decoding happens in the place that blocks everyone, while the cheap moment to do it is earlier, on a thread nobody waits for.

My plan is to unarchive the bytes once more in `archiveLog` and carry the result in `ZEArchivedLog` as a new `decoded` field. Once a row is stored successfully, I remember that log under the row id. That happens in the batch path of `saveArchivedLogs` and in both success branches of `saveArchivedLog`, using `sqlite3_last_insert_rowid`. On load, if the row id is remembered, I hand that log out instead of decoding. I unarchive the archive rather than keep the caller's own pointer because the caller may change its log after storing it. What goes out has to be what was stored, so it must come from the same bytes the row holds.

The entries need guards. First, the remembered text has to equal the row's text before the log is used. A row id could probably come back for a different log after deletions, and the comparison costs far less than decoding. Second, an entry is used once. Whoever loads a log may change it, so I move the log out and erase the entry whether or not it matched. Any later load of that row then decodes afresh. Third, if `decoded` is null because unarchiving failed in `archiveLog`, nothing is remembered, and the load falls back to decoding. A row whose text cannot be read still reaches the existing deserialization-failure path.

Memory has to stay bounded. I keep the entries in a `std::map` keyed by row id and cap it at a constant of 256, roughly a few batches of a busy unit. Past the cap I drop `begin()`, the lowest id. That is usually the oldest stored row and the one most likely already loaded or evicted. Entries for rows deleted without being loaded just age out this way. The map is read and written from both save and load. Those probably all run on the store's queue, but that still needs a look, because a save reached from another thread would need the same serialization. I also need to check how the element type in `saveArchivedLogs` exposes its archived log, so that `logs[i].log` lines up with `ids[i]`.

Other changes follow from this. The header gets `keepDecoded`, a small `DecodedLog` pairing the text with the log, and the `decoded_` map. `ZEArchivedLog` gets the `decoded` member with a comment saying what it is for. The per-row "Log is stored with id" verbose messages stay as they are.

The test should store a log, then change the caller's instance. A load must return the stored content, and as a different object from the caller's. The test should then change the loaded log and read the row again, here by deleting the group, and check that the original content comes back. That pins both the copy-from-archive behaviour and the handed-out-once rule.